Recording a 3D vertex displacement for undo is slower per call than it needs to be. Each call builds a whole entry on the stack and then copies it into the thread's chunk. Vertex edits are recorded in very hot loops, so the cost of each recorded displacement should drop to little more than writing the entry into its slot.

Today Undo_Pixel_Record_3D passes a temporary Undo_Pixel_3D holding geometry, vertex and displacement to g_3d.Append, and Append copies that entry into the chunk. The recorder's Append is being reworked for all recorders. Its new form takes the entry type as a template argument plus a fill callable that writes the fields directly into the chunk slot. Only the common case stays inline, and the cold path builds a stack entry only when Append_Slow is needed. The stack-built-then-copied entry is what causes the stalled load, so this call site has to move to the new form as well.

I capture by value in a lambda that assigns geometry, vertex and displacement through the Entry pointer. Unlike the GLI recorder, there is no variable-size payload to zero, so three plain stores are enough. The state check and the null-geometry early return stay exactly as they are. A test should record several displacements, stop, and check that each returned entry carries the right geometry, vertex and displacement. It should include a run long enough to cross a chunk boundary, so that the cold path and Append_Slow fill entries the same way.